The program's icon exists only as a pixmap built at run time, so there is no way to draw the same picture onto another paint device. That matters now that the program names an installed desktop entry, which should probably carry a matching scalable icon. When the icon is drawn to vector output, the hills should stay inside the frame's rounded corners. The pixmap the window and tray use today should look the same as before.

Right now `Artwork::programIconPixmap` makes its own transparent QPixmap, opens a QPainter on it and draws everything inline. It draws a rounded frame path `clip` filled with a sky gradient, a sun ellipse, and a hills path. While it draws the sun and hills it sets `clip` as the painter's clip path, then turns clipping off before it strokes the frame outline. To reuse the drawing, I am splitting it into `paintProgramIcon(QPainter&, int size)`, which paints on any painter it is given. The pixmap function becomes a thin wrapper that makes the pixmap and calls it, and the header needs the new declaration. The catch is the clip. A vector painter, probably an SVG generator used for the installed icon, may not keep a clip path faithfully, so the hills could spill past the rounded corners. So I make the cut part of the geometry: I draw `hills.intersected(clip)` and drop the clip entirely.

The sun sits at 0.68/0.32 of the size with radius 0.11, which keeps it well inside the frame. It never needed the clip, so it should not change. The sky is already filled through `clip` as a shape. Hills are drawn with NoPen, so the intersected path has no visible seam. The frame stroke comes last as before. The caller that renders to a vector device still needs a look. A test should pin down that the pixmap keeps transparent corners outside the frame and that the hills stay within the rounded rect.